Writing a simple XML element from UTF-8 text is slow on large exports. Every text gets two passes: one to check that it fits in Latin-1, and a second that handles each byte through a switch and makes many small appends. Most texts are plain ASCII, so nearly all of that work is wasted. The output must stay exactly the same. That covers the four escaped characters, the two-byte UTF-8 sequences written as one Latin-1 byte, empty texts, and texts beyond Latin-1 or not valid UTF-8, which still go through the QString path.

Today `XmlWriter::elementoSimple` with a `QByteArrayView` first scans the whole text. Any byte at or above 0x80 must be 0xC2 or 0xC3 and be followed by a continuation byte, or the text is sent to the QString overload through `QString::fromUtf8`. Because the flag starts as `n > 0`, an empty text also goes down that path. If the text passes, the function writes the opening tag into `crudo_` and walks the text a second time. A switch picks a reference for `&`, `<`, `>` and `\r`, folds a 0xC2/0xC3 pair into one byte, and flushes the pending run through the `pego` lambda before each special byte and again at the end.

Most of the cost comes from running that second loop on every byte, on top of the validation loop, even though nearly every byte is an ordinary ASCII character that is copied unchanged. I want one pass that copies ordinary bytes in long runs and only stops at the bytes that need work.

My plan is a 256-entry class table, built once inside a function-local static. Bytes below 0x80 are copied as they are, except the four characters that become references. 0xC2 and 0xC3 are lead bytes. Every other high byte falls outside the fast path. The inner loop skips copyable bytes with one table lookup each, appends the whole run at once, and then looks at the byte that stopped it. A reference is appended and the loop moves one byte on. A lead byte followed by a continuation byte becomes `((c & 0x1F) << 6) | (p[i+1] & 0x3F)` and the loop moves two bytes on. Anything else means the text is beyond Latin-1 or invalid, so I truncate `crudo_` back to its size before the opening tag and call the QString overload.

I prefer that rollback to keeping a separate pre-scan. Texts that fail are rare, and throwing away a partly built element costs little compared with reading every text twice. I considered scanning with `memchr` or `strpbrk` for several target bytes, but a single table lookup handles escapes and lead bytes together. An empty text gets its own early return that passes an empty QString, which keeps the earlier behaviour without running `fromUtf8` on nothing.

The rollback changes one thing. The fallback can now happen after the `sincronizado_` block has already run, whereas before it always happened first. I need to check that the QString overload behaves correctly when `sincronizado_` is already true and `crudo_` holds earlier content up to `inicio`. It probably flushes `crudo_` or writes through it, and either way the truncation to `inicio` must leave earlier elements intact. The new code also adds `#include <array>` twice, and one of the two should go.

The edge cases are the same as before. A lone continuation byte, a high byte other than 0xC2 or 0xC3, a lead byte at the very end, and a lead byte followed by a non-continuation byte all fall back. The bounds check `i + 1 < n` keeps the read inside the text.

Tests should compare output byte for byte with the previous behaviour for these cases:
- plain ASCII;
- each of `&`, `<`, `>` and `\r`, including at the start and the end of the text;
- accented Latin-1 letters next to escapes;
- an empty text;
- a text with a character beyond Latin-1 such as the euro sign, placed after some escapes that were already written, to prove that no half element is left behind;
- a text that ends in a bare 0xC3;
- the first element of a writer taking the fallback path, to cover the `sincronizado_` transition.